When a filter cannot render one of the picture's tiles, the apply run has to fail cleanly. It must not leave a blank band in OUT. When the tile fails because memory ran out, the user should be told so in plain words, not given a library exception's text. In either case orvo should exit 1 with the reason on standard error and write nothing. An existing OUT keeps its picture, no temporaries are left behind, and the filter's last-used values are not recorded. A run in which no tile fails should still write OUT and record the values.

In runOnDocument, a failure during the run ends up in one catch for std::exception, which returns RunStatus::Failed with e.what() as the reason. A std::bad_alloc is a std::exception, so running out of memory already fails the run. The reason it carries, though, is whatever the standard library's what() text is. That is implementation-defined and means little to someone reading orvo's error line. The same function also reports a tile whose source could not be read through session.sourceError(). Its comment says such a tile is blanked by the filter, which goes on, so it is worth checking that a thrown tile failure is not also swallowed into a blank band somewhere along that path.

The smallest fix for the wording is a separate catch for std::bad_alloc placed ahead of the std::exception one, returning "out of memory". It has to come first, or the general handler takes it. I prefer this to inspecting e.what() or converting the allocation failure deeper in the tile loop. The run outcome is already the single place where reasons are phrased for the user. Whatever turns a Failed outcome into the "orvo: <filter> failed: <reason>" line and exit code 1 then needs no change.

The expected message for the memory cases is "out of memory (result -108)". The " (result -108)" suffix is not produced by that catch. It probably comes from the host reporting the result code the test module hands back when told to run out of memory. I need to confirm that path composes the text exactly that way, and that a tile out of memory reaches the user with the same wording whichever route it takes.

The checks go end to end, through the installed binary, using the bridge tests' module and its Test Throw filter. That module fails the tile named by throwTile, either with "tile failed" or, with throwMemory=on, as out of memory. I want three cases. In the first, tile 1 fails plainly. In the second, tile 1 fails out of memory. In the third, throwTile=0 is combined with throwMemory=on, so the memory case is covered at index 0 as well as at a later tile. Each case needs exit code 1 and exactly the expected stderr text. OUT must be pre-seeded with a different picture and stay byte-for-byte unchanged, which proves nothing partial was committed. No temporaries may remain. A DescriptorRegistry opened on the test's registry folder must not find the filter's GUID, so no last-used values were stored. A final run with throwTile=-1 is the control. It must exit 0, change OUT, and leave a registry entry. Without it, the negative checks could pass just because the filter never ran at all.

For that the test file needs the DescriptorRegistry header and the GUID of the Test Throw filter as a constant. It also needs the module's folder, taken as the parent of ORVO_BRIDGE_TEST_MODULE and passed with --plugins.

I am also giving the fixture an address-space limit next to the existing file-size limit. In the forked child, before exec, a nonzero addressSpaceLimit_ goes through addresstest::limitAddressSpace, and a failure to apply it exits with 125, just as a failed setrlimit for the file size does. The default of 0 leaves every existing test unaffected. This lets a test put a real allocation failure in front of orvo rather than only the module's simulated one.